Case-insensitive name matching runs every name through the ANSI-to-UTF-8 conversion and full Unicode case folding, though most names are plain ASCII. It should be cheaper for those names and give exactly the same results, including for non-ASCII names that fold to ASCII ones.

Today FoldCase converts its input with AnsiToUtf8 and hands it to utf8proc_map for case folding, returning early only for an empty result. SameNameIgnoringCase short-circuits only on byte-equal strings and otherwise folds both sides. For ASCII text, folding amounts to lower-casing A to Z. So I can add a scan for bytes at or above 0x80 and lower-case in place when there are none. That path also covers the empty string, which makes the separate empty check unnecessary. In SameNameIgnoringCase, I compare in place when both names are ASCII: first the lengths, then each character lowered.

The trap is a mixed pair. A fast path that triggers when only one side is ASCII, or that compares lengths before folding, gets "k.gif" against the Kelvin sign followed by ".GIF" wrong. The Kelvin sign is three bytes and folds to a plain "k". So the fast path must require both names to be ASCII and fall through to full folding otherwise. A test should assert that this pair matches, and that FoldCase turns the lone Kelvin sign into "k". That shows non-ASCII input still goes through utf8proc and can come out as ASCII.